The random reader test feeds the list-file reader pure noise, lightly mutated copies of one valid file, and cut or lengthened copies of it. Almost none of these inputs has every category section laid out consistently with a plausible count and matching records, so the reader's handling of counts near or just over what a category can hold is barely exercised. Add inputs of that shape so that this boundary is covered by the same "whole records or a problem" check.

The loop picks one of three generators using round % 3. Case 0 is noise up to 600 bytes. Case 1 copies the valid three-section file, overwrites one of its count bytes, and then changes up to three more random bytes. The default branch resizes the valid file, padding with 'x'. Noise seldom lines up with the format. The other two generators start from one fixed file whose counts are 3, 1 and 2. So a well-formed file where a section's count is large, or just beyond a category's capacity, almost never appears, and the capacity check in the reader goes largely untested. I want a fourth generator. For each of kFavCategoryCount categories it writes a count byte drawn from 0 to 53, then exactly count * kListRecordSize random bytes. Each file is then structurally consistent, and only the counts and record contents vary. Counts above capacity have to end in a problem, not in a truncated or partly read list.

Switching to round % 4 means the resize branch can no longer be the default, so it becomes case 2 and needs its own break. The new generator takes the default. Case 1 picks which count byte to corrupt with round / 3 % 3. That must become round / 4 % 3 so that successive case-1 rounds still cycle through all three count bytes in turn. A count of zero is allowed and gives empty sections. The existing checkReader call and SCOPED_TRACE apply to all four kinds unchanged.